Switching between screens is hard-coded in the main window as one big switch over every screen letter. Each screen's own module already knows its background, help context and first drawing. Screen switching should move into the modules that own those screens, so the main window no longer needs per-screen knowledge.

Today TForm1::SwitchScreen holds one case per screen. For 'W' it sets HelpContext 200, reads the chart name from the DataForm's NameEdit, refreshes the title, blanks the screen with the wheel's Background, waits 100 ms, takes a snapshot, sets ScreenMode to 'W' and calls RedrawNatal. The other cases except 'V' repeat the same blank-and-wait steps with their own colours. The handlers already carry Background and Entered, so giving each a Switch and leaving only 'V' in the main window fits the code best. The shared blanking becomes TForm1::BlankScreen, which sets ScreenMode to ' ', clears the buffer, updates the paint box and waits.

For the wheel, I register Switch in RegisterKartScreen. It bails out when p.Form1 is null. It reads the name through DataFormOf(), not by finding the form by name, and keeps the order: title before blanking, snapshot before ScreenMode becomes 'W'. A test should check that switching to 'W' ends in ScreenMode 'W' with a redraw, and that switching to a letter with no Switch does nothing.